Pressing Ctrl+C during a large `cdist` call has no effect until the whole matrix is done. Reading the query and choice iterables, running the processor over every item, and the parallel scoring all go on without checking for pending signals. Worse, when a processor is interrupted, its KeyboardInterrupt is quietly treated as an unusable item and dropped. Users want a long `cdist` to stop promptly on Ctrl+C, or on any signal whose handler raises, and to raise that exception. It should not swallow the signal or finish the full computation first.

Today `cdist` drains both iterables into vectors of references, maps each item through `prepare`, and then fills the result list in blocks through `parallel::ordered_blocks`. Workers run `compute_row` and the main thread commits finished blocks with `list.put`, waiting with the GIL released. No stage looks at pending signals. When `PyObject_CallOneArg(processor, item)` fails, `prepare` calls `PyErr_Clear()` and returns an empty `Item`. That is meant to drop the processor's own errors, but it also eats a KeyboardInterrupt or SystemExit raised while the processor runs. So a signal is either ignored until the end or lost completely.

My plan is to give the call one `py::Interrupt` and thread it through every stage. `drain` takes it and polls every 1024 items. `prepare` now returns `Result<Item>`. On a failed processor call it first asks `py::stops_call()`, and if the error is one that should end the call it returns the fetched error. Otherwise it clears the error as before. The choices loop polls every 1024 prepared items. The queries loop is usually much shorter, so it does not poll. A processor written in Python gives the handler a chance to run anyway, and `stops_call` then catches what the handler raised.

The compute phase is the harder part. Workers cannot touch Python, so `compute_row` takes a `parallel::Stop&` and uses a `parallel::Ticker` with period 64. It ticks per choice in both the `ratio_run` lane path and the plain loop. I think the ticker unwinds the worker with something like `parallel::Stopped` once the stop is raised, but that still needs a look in the pool code. `ordered_blocks` gets the interrupt as its stop. The whole thing is wrapped in `interrupt.run(...)`, so a stop that unwinds comes back as a Python error through `SV_CHECK`. `py::AllowThreads nogil(interrupt)` should let a signal that arrives while the GIL is released wake the wait.

In the commit callback I check `interrupt.stop().poll()` before `list.put`. If a signal is found there, I return false without filling `failed`. The exception the handler raised then becomes the call's error through `run`, and I don't record a second one. `failed` stays reserved for real `put` failures.

Edge cases follow from that. Rows that are only partly computed must never reach the list. Since the commit refuses after a stop and the partially built list is dropped on error, that holds. A handler that does not raise, such as a custom SIGINT handler that only logs, should let the call continue. I expect `poll` to return success then, but I should confirm in `py/interrupt.hpp`. Some choices can be unusable and return early from the lane callback. They have to tick before that early return, or a run of them would skip polling. The same pattern is going into extract, the BK-tree dedupe and join, so I keep to the same interface here.

Tests should cover four things. A processor that raises KeyboardInterrupt must make `cdist` raise KeyboardInterrupt, not return zeros. A processor raising an ordinary exception must still score that item as 0. A signal delivered during a large parallel `cdist`, for example through a timer thread calling `signal.raise_signal` or `_thread.interrupt_main`, must end the call promptly with the handler's exception. After that, a follow-up `cdist` must work normally, showing the pool is not left stuck.